Taking the folder lock goes wrong when the lock file's place holds something other than a plain file. A symbolic link can make the program create or lock a file somewhere else. A FIFO can hang the open. A directory or device lets two programs run in the same folder at once. The wanted behaviour is to refuse such a folder with a clear message naming the path and what is there, rather than waiting or running unlocked.

Today OpenLockFile opens the lock path with O_RDWR|O_CREAT. If that fails with EACCES, EROFS or EPERM, it retries read-only. Any other failure returns a negative descriptor, and the caller treats that as "folder cannot hold a lock", so the program runs unlocked. A directory in the lock file's place fails the open this way, so both programs proceed. Links are followed, so a dangling link creates its target elsewhere. A FIFO blocks the open indefinitely. None of this may stand, and I can't simply treat every open failure as refusal, because a vanished or read-only folder must still run unlocked.

So both opens get O_NOFOLLOW and O_NONBLOCK. On failure I map ELOOP to "это символическая ссылка" and EISDIR to "это папка". For anything else, if lstat shows the path exists, I refuse with strerror. Otherwise I keep the unlocked fallback. After a successful open, fstat must show S_ISREG, or I close the descriptor and refuse. The header gains kLockFileRefusedMessage and documents that the constructor raises a plain Exception, distinct from EFolderBusy. Tests cover a folder, a link to a file, a dangling link and a FIFO. Each must check that the message quotes the path and the reason, that EFolderBusy is not raised, and that nothing is created through the link.